Sites can't yet record the server address they're published to, so publishing stays a manual step. Add a per-site publish address setting. An album should follow its site's address, and setting only the address should not make an album look like it carries web settings of its own.

WebSettings is about to gain a publish field, read and written under a PUBLISH key. In this file, SetsWebCopies decides whether an album sets any web settings of its own. It compares a copy of those settings to WebSettings{} after dropping the cover, the overview template and the site title. If I leave publish in that copy, an album carrying only a publish address counts as having its own settings. That would probably trigger per-album copies for something that belongs to the site, so I clear publish there too.

In SiteLoader::Prepare the album already clears siteTitle so its overview takes the album's title. I clear publish at the same point so a stray value in album fields doesn't stick. The album then goes to the top's address. I should check that the publishing code reads the address from the top site and not from the album. Tests should pin two things: a publish-only album still reports no own settings, and a prepared album ends up with an empty publish.